The UDP transport has two robustness gaps. First, stopping it calls the timer's cancel without any error handling, so a failure there can throw out of stop() during shutdown and skip the rest of the teardown. Second, socket open and bind failures are reported through strerror, which is not thread-safe. Shutdown should never throw, and error text should be built in a thread-safe way.

In UdpTransport::stop() I set stopped_, cancel timer_, leave every interface, clear interfaces_, and then close and reset v4_ (and probably the v6 socket too) using a boost::system::error_code named ignored. The trouble is that timer_->cancel() uses the throwing overload. If it throws, the interfaces are never left and the sockets stay open. stop() runs during teardown, maybe from a destructor, so it must not throw. The fix is to declare ignored before the timer block and pass it to cancel, the same way the socket closes already do. I don't want to wrap the call in a try/catch. The error_code overload is the pattern this function already uses, and the result is genuinely ignored. I should still check that the asio version in use provides cancel(error_code&) for this timer type.

In open_socket the failures from socket() and bind() are reported with std::strerror(errno). That can return a shared static buffer, which is a problem when several transports open at once. std::generic_category().message(errno) gives an owned string with the same POSIX meaning, and it needs <system_error>. I read errno right after the failing call, before close(fd), so the value isn't overwritten. The "IPv4: ", "IPv6: " and "bind: " prefixes and the "; " separator stay as they are. A test should check that a failed bind still produces readable text under those prefixes, and that calling stop() twice, or with no timer, does not throw.